The simulator gives every device it plays the same serial number, and there is no way to choose it. To test how the configuration program reads, shows and matches serial numbers, I want q4sim to take a `--serial` option. It should accept the number exactly as the program displays it, with or without the dash. When several addresses are simulated, each device should still have its own serial. A factory reset should keep the serial, as on real hardware. Malformed values should be refused clearly at startup rather than silently stored.

The simulator probably fills the serial-number registers, which run from 10005 up to but not including 10030, with a built-in value. It keeps one character per register, 25 characters in all. Nothing on the command line reaches them, and I still need to check how the defaults are written and how `reset-device` restores them. The option has to feed the same place the defaults come from. Otherwise a factory reset would bring back the built-in number, and the real device does not do that.

The program shows the serial as 13 characters, a dash, and 12 more. I want `--serial` to accept that text as copied and drop the dash, which gives the 25 characters stored in the registers. Plain 25-character strings, letters included, should also work. With `--id 3,7`, two devices sharing one serial would be indistinguishable. So each device replaces the last three characters with its own address, zero-padded, and address 7 ends in "007".

I considered setting the serial through a runtime control command instead. A startup option fits better beside `--id` and `--tcp`, and it keeps a reset from having anything to undo. Bad input must not start the simulator. That covers a value that is too short, one with a blank, and one with a non-ASCII character such as "é". In each case the simulator exits with code 2 and writes "bad --serial" to stderr, so a script can tell a usage error from a crash. Since registers hold one character code each, anything outside printable ASCII cannot be represented honestly, which is why it is rejected rather than truncated.

The test is data-driven. Accepted cases start the simulator and read registers 10005 to 10029 over the control line, with an "@7 " prefix for the second address. They check that those registers spell the expected serial, then reset the device and check again. Refused cases run q4sim directly and check the exit code and the message.